Each game sound (step, result and background music) is copied into its own player-ready buffer the first time it plays. That duplicates the embedded audio in memory, and the music track is probably large. The player should use the embedded sound data directly, with no copy.

Today SoundValue builds a function-local static Value for each of the three sounds with Value::OfBytes over assets::StepSound(), ResultSound() and BackgroundMusic(). The old comment says the data is built once per sound. That suggests OfBytes takes its own copy of the bytes, so each embedded asset ends up in memory twice for the life of the program. The embedded data already lasts for the whole program, so a copy buys nothing. I'll switch the three statics to Value::OfLastingBytes, which refers to the bytes without copying them, and update the comment to match. Those bytes must really live for the whole program; for embedded assets they should, but I still need to check what the assets accessors return.

Keeping the statics is still right: it avoids rebuilding a Value on each call and keeps the returned reference valid. OfLastingBytes is something other files have to provide, probably alongside OfBytes. A test should check that the Value for each sound points at the same memory as the asset's bytes and has the same length, and that playback is unchanged.